The build report pane decodes a child's whole output as Latin-1 as soon as any single byte is not valid UTF-8. One stray 8-bit byte therefore garbles every accented character in the whole report. A child that prints one line of several megabytes also freezes the pane for minutes while it lays that line out. Each line should be decoded separately, so a bad byte only affects its own line. Very long lines should be shown cut, with a clear note of how much was left out. The converter field also needs its relative `.iss` names resolved from our current folder.

Today `forEachReportPiece` runs `isValidUtf8` once over the entire captured output. It then decodes every piece with either `fromUtf8` or `fromLatin1` based on that one answer. It also skips a leading BOM only when the whole output counted as UTF-8. After decoding it turns CR LF and lone CR into line feeds. So the choice of decoding is all or nothing, and a single non-UTF-8 byte anywhere switches the entire report to Latin-1. Nothing limits how long a line can be, so a megabyte line reaches the pane whole, and laying it out is what freezes the pane.

I want decoding to be per line. A line is decoded as UTF-8 when its own bytes are valid UTF-8 and as Latin-1 otherwise. A line longer than a fixed byte limit is cut to its start, followed by a mark that gives the count of bytes left out. I'll put the limit in the header as `MaxReportLineBytes` (8 KiB), next to `longLineMark`, so tests can build the expected text from them. The mark formats the number with `QLocale::c()` so the text does not depend on the user's locale. The BOM is now dropped whenever the output starts with one, since no whole-output verdict exists any more.

I don't want to decode line by line in the common case, because that adds an append per line for ordinary large reports. So each piece first goes through a fast check, `isPlainPiece`. It measures the gaps between line feeds using `indexOf` and then validates the whole piece as UTF-8. If every line is short and the bytes are valid, the piece is decoded in one `fromUtf8` call and the existing CR replacement applies. Otherwise the piece takes the slow path. That path walks the bytes, ends a line at CR or LF, treats CR LF as one break, and passes each line to `appendReportLine`. A long run joined only by lone CRs fails the fast check and then gets split properly on the slow path, so measuring by LF alone is not a gap.

The tricky edge case is where the cut lands. If it splits a multibyte character, the head becomes invalid UTF-8 and would fall back to Latin-1, which is exactly the garbling I'm removing. So when a line is over the limit, I step `shown` back while the byte at `shown` is a continuation byte (top bits 10). Reading `data[shown]` is in bounds because `shown` starts at the limit and the line is longer than that. The mark then counts `size - shown`, which includes the backed-off bytes. If the head is still invalid for other reasons, it falls back to Latin-1 for that line alone.

Alongside this, the header comment on `ReportText` should say that decoding is per line. I'm also adding `converterArguments`. It splits the field like `splitCommandLine` does, then makes any relative argument ending in `.iss` absolute. The converter runs in its own folder, and a relative name beginning with "-" would be read as an option. Its callers still need a look, so they use it instead of the plain split.

Tests should pin several cases. A line with valid UTF-8, then a CR LF, then a line holding one stray byte, then a euro sign, should give the first and last lines as UTF-8 and only the middle line as Latin-1. A 3 MB line followed by a normal line should come out as exactly the limit of 'x' characters, then the mark with the remainder, then the normal line intact. A line of "a" followed by many two-byte characters should be cut back to a whole character: the head holds "a" and half the limit minus one é, and the mark counts from `MaxReportLineBytes - 1`. That confirms the back-off moved the cut by one byte.